Two things in this file need fixing. The wide path call that builds a full path name converts text through the code-page engine, and when that conversion fails the failure escapes into a caller that expects a plain Win32 result. It should instead return 0 with a name error set, the way the wide file-opening call is meant to behave. Separately, the file-copy helper handles interrupted system calls by hand at each call site, in slightly different shapes. That handling should be uniform with the rest of the layer while copy behaviour stays exactly as it is.

GetFullPathNameW takes a wide name. For a relative name it prefixes the current directory, which it gets from GetCurrentDirectoryA and widens with vtplatform::wide_file_name. It then resolves ".", ".." and empty elements and copies the result out with copy_out. The widening goes through the code-page engine, and that can fail by throwing. The function allocates strings and a vector too. Any of these exceptions would pass straight out of a function whose callers expect C-style Win32 semantics: a zero return and a last-error code. Nothing in the body catches them today.

The fix I want is to run the whole body inside vtplatform::without_exceptions from the exception barrier header. I pass DWORD{0} as the failure value and ERROR_INVALID_NAME as the error. The body stays as it is inside the lambda, including its own early returns: an empty or null name still sets ERROR_INVALID_NAME and returns 0, and a failed GetCurrentDirectoryA still returns 0 with whatever error it set. I choose ERROR_INVALID_NAME because this is a name-taking function, and that matches how CreateFileW is being wrapped. Functions that hand a path back, such as GetFinalPathNameByHandleW and GetModuleFileNameW, use ERROR_NO_UNICODE_TRANSLATION instead. I am leaving the logic alone rather than reworking wide_file_name to return an optional. Other callers depend on its current shape, and one barrier per exported entry point is the pattern the neighbouring files are adopting. A one-line comment above the function records that a conversion failure counts as the name's failure.

copy_content first loops on copy_file_range. It falls back to a read/write buffer loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP and returns any other errno. Each of its three calls checks EINTR separately: one with a bare `if (errno == EINTR) continue;`, and the other two inside nested if blocks. I replace each raw call with retry_on_eintr wrapping a lambda, which probably repeats the call while it returns -1 with errno EINTR. After that, every negative result is a real error. The EINTR lines disappear, and `if (got < 0) return errno;` and `if (put < 0) return errno;` become single lines. The fallback condition for copy_file_range stays as it is. The same helper is being adopted for waitpid, fcntl locking and the write loop in replace_file elsewhere, so this file should follow suit rather than keep its own variant.

One edge case needs checking in the write loop. The lambda captures `written` by reference, so a retry after EINTR writes from the current offset, which is what the old `continue` did. In the old code, `continue` inside the inner for loop re-tested `written < got` without advancing, so the behaviour is the same. errno is read right after retry_on_eintr returns. I need to confirm the helper does nothing between the failed call and its return that could overwrite errno.

The file needs two new includes, for the EINTR helper and the exception barrier, plus a using-declaration for vtplatform::retry_on_eintr next to the existing ones. I still need to look for other wide entry points in this file that call wide_file_name or narrow_file_name without a barrier. SetCurrentDirectoryA's neighbours are the likely place.

For tests, I want to cover these cases:
- GetFullPathNameW with a relative name, while the current directory contains bytes the engine cannot widen. It should return 0 and set GetLastError to ERROR_INVALID_NAME, and nothing should be thrown.
- The existing resolution cases, including "..", trailing separators, file_part, and a buffer that is too short, must still behave as before.
- For copy_content, a copy that is interrupted by a signal with a handler should still produce identical content.
- A cross-filesystem or unsupported copy_file_range should still fall back to the buffer loop.